A window docked to a screen edge is supposed to slide off-screen. On some desktops, the window manager pulls any window that ends up off-screen back into view, so a docked window cannot hide. The window system needs to know when a window is docked, so that it lets it slide out and stops doing so once it is undocked or unhooked.

In WMMoving the code already works out FDockEdge while the user drags the window. When the window is no longer at an edge, it kills the poll timer and resets FDockEdge to None. None of this is passed on to the platform, though, so a desktop that keeps windows on screen treats the docked window like any other and drags it back when it tries to slide away. I will call LtSetWindowDocked at the end of WMMoving with FDockEdge != None. Doing it there, before the move happens, means the state is already set by the time the window reaches its position. Setting it later, at the moment the slide starts, would race with the desktop's own correction.

Unhook also has to clear the flag, next to RemoveWindowSubclass, because once the hook is gone nothing slides the window back. A stale flag would leave an ordinary window able to sit off-screen. A test should check that dragging onto an edge sets the flag, dragging away clears it, and Unhook clears it.